The rules for how calls from the windows enter the engine are woven into the board: one turn action at a time, computer turns played from a loop rather than nested, and a turn abandoned when the game ends, the user quits or a new game starts. Because this lives inside the board, it cannot be tested without building a whole game, and it mixes with square and player code. I want this turn-entry logic to stand apart from the board, with the same behaviour, as part of moving the engine into its own namespace with consistent names.

Today this file holds methods of Board and one of player. mustHalt says a turn must stop when the UI is quitting, the game is over, or a new game has begun under a running action (actionDepth above zero and generation differing from turnGeneration). checkHalt throws TurnAborted. runTurnAction refuses while turnInProgress or gameOver, saves the turn generation of any suspended earlier turn, runs the action and then runScheduledTurns, swallows the abort, and only clears its flags if the generation has not moved. runScheduledTurns loops over computerTurnScheduled calling playTurnFrame, then runs offerJailExits once per deferredJailChecks. playTurn, endTurn and player::declareBankruptcy are thin wrappers over runTurnAction.

None of this needs the board beyond two things: a way to play one computer turn and a way to offer jail exits. Everything else is counters and flags plus the UI's quitting state. So I am pulling it into its own object in the engine namespace that holds a const GameUi pointer and two std::function callbacks, one to play a computer turn and one to offer jail exits. I prefer callbacks over giving it a back-reference to Board, since a reference would drag the whole board back into the guard and defeat isolated testing. The exception becomes a nested Aborted type. The wrappers for playTurn, endTurn and declareBankruptcy leave this file; they probably become one-line calls through the guard in the board and player sources, which I still need to update, along with every use of TurnAborted, the renamed deferred jail-exit counter, and code that read isTurnInProgress or isGameOver off the board.

Starting a game needs one place that bumps the generation and clears gameOver, turnInProgress, the scheduled flag and the deferred count; I give the guard a startGame for that, and the board's init should call it. Bumping the generation there is what lets a suspended turn of an earlier game notice on return that it is stale and leave the new game's flags alone, so the save-and-restore of turnGeneration around the action has to be kept exactly as it is.

I also add a small scoped Frame that raises a depth counter on entry and records the highest depth seen; its destructor, which should lower the depth, needs checking. Wrapping each turn frame in one gives a measurable guarantee that computer turns really run from the loop and do not recurse into one another.

Tests should build the guard with a fake UI and counting callbacks, without a board. They should check that a second action is ignored while one is in progress and after game over; that a scheduled computer turn runs after the action, repeatedly if it reschedules itself, with the frame's maximum depth staying at one; that deferred jail exits run once per count after the computer turns; that throwing from checkHalt while quitting ends the action cleanly; and that calling startGame inside an action leaves the new game's state untouched when the old action unwinds, with mustHalt true for the stale turn.